Running a long scenario with pictures on is slow. Each step reads the whole page from the model before it runs, and each changing step reads it again afterwards and also renders an SVG that nothing uses. A long walk of selection moves through a crowded page pays for all of this on every step. The page should be read only when a step really changes objects, and pure selection moves should still get correct before/after pictures. It should also be possible to skip pictures of selection-only steps. Separately, names in error messages should be shown cleanly, and the fault count should read as a proper plural.

Today `Act` calls `View()` before every step whenever pictures are on, even for steps that cannot change anything. When the step changed something, `ReportChanges` calls `View()` again for the page after. It then works out the dashed "previous" outlines and renders `svgAfter`. The report draws its own pictures from `viewBefore` and `viewAfter`, so that render is wasted work. The page after one step is the page before the next, but we throw it away and read it again.

My plan is to keep the page on the runner, in `lastView_` with a flag `lastViewValid_`, and carry it from step to step. `Act` reads it only when it is not valid and the step is a changing one. After the step there are three cases. A changing step goes through `ReportChanges`. A select or deselect step only moves the marks, so I re-mark the kept page from the model's selection in a `Reselect` helper without reading any object. Any other non-changing act drops the flag, because building or other host calls may have changed the page behind my back. `Reselect` returns false when text or cells are selected, since those marks depend on more than object ids. In that case the page has to be read again.

I move the picture work into its own `Pictures`. It splits on a new `reshaped` flag in `StepOutcome`, which says an object was made, deleted or changed and not just the selection moved. When the step is not reshaped, the before picture is the kept page and the after picture is the same page re-marked. Both come with no read when `Reselect` succeeds. I only copy them into the outcome when picture moves are asked for. A new option, defaulting to true, lets the report leave those out. When the step is reshaped, the before picture is the kept page, and the after picture is read fresh and becomes the new kept page. A kept page still carries the `changed` marks and `previous` outlines of the step that produced it. Used as a "before" it would show those stale marks, so an `Unmarked` helper clears both. I could have cached only the before page and still read the after page on every changing step. That would leave selection walks costing a full read each, and those are exactly the slow case.

This needs other changes too. `svgAfter` leaves `StepOutcome`, so anything that read it has to render from `viewAfter` instead, and the header comment changes to say so. `reshaped` has to be set where the changes are described, probably in `Describe`. The file runner needs a setter for the moves option and must apply it, and the picture setting, to each file's runner.

The out-of-range check on answers goes away here because the parser is to reject those values. I need to confirm it really does before I cast to `int32_t` unchecked. Error messages that quote a user's name go through `Shown`, which probably makes odd names readable. `Plural` replaces "time(s)".

Tests should pin down a few things. A run of selection moves must give before/after pages identical to fresh reads, with the selection marks in the right places. Selecting cells or text has to fall back to a read and still be right. Turning the moves option off must give no pictures for selection-only steps but keep them for reshaping steps. A reshaping step right after a moving step must show no leftover `changed` marks in its before page, and its after page must still carry the dashed outline of a moved object.